Three things go wrong around the main window. The learner chosen in one run is forgotten by the next start, so the title no longer names them and a test no longer knows who is playing. Choosing Pattern Play from the Activity menu moves the check marks, while switching to the Patterns tab leaves them as they were; the two should agree. On exit, a running test's clock can still report the cancelled test after the window is gone, a sounding note may not be released, and an open help window keeps the program running.

GenerateStartupFormName looks up CurrLearnerKey in GetLearnerItems() to build the caption. It seems to run before Load has read the learners, and at that point every key looks unknown. The comment I am adding rests on this: the handling of an unknown key probably forgets the stored learner, which would explain the loss at every start. I still need to check the code after the lookup to confirm it. I don't want to drop the forgetting itself, because a key that names no learner after loading still needs it. Instead I keep a learnersLoaded_ flag, set it in Load right after the early EndProgram return that guards the learner step, and only trust the lookup once it is set.

For the menu, ChoosePatternPlay currently marks mnuPatternPlay when the switch succeeds and clears all marks when it fails. The Patterns tab leaves the marks alone, so the two paths disagree. The entries are checkable, which means Qt has already toggled the chosen one before my slot runs. Doing nothing is therefore not enough. I'll have CheckActivityMenu remember the action it last checked in checkedActivity_, and have ChoosePatternPlay reapply that, undoing Qt's toggle. Before any activity has been marked, the member is null and every mark is cleared, which matches the starting state.

On exit, closeEvent sets TestState to TestNone but leaves TestTimer running. The tick would then report the cancelled test after the window has gone, so I stop the timer and reset intTestIntervalCount. MIDI is only closed in the destructor today. I want a note held by TimerNoteTimeout to get its note-off first: if it remembers a note, I call Tick before closing. Then I close the output right in closeEvent. Because the destructor still closes too, I'll put the close in a CloseSoundOutput helper that is guarded by midiClosed_, so it runs once and reports a failure once.

The help window is a separate top-level widget. With it visible, closing the main window does not end the event loop. I'll close every other visible top-level window and then call QCoreApplication::exit(0) explicitly. Relying only on the last window closing would not work while help, or another of our windows, stays open.

Tests should cover three cases. First, a learner that survives a simulated restart in which settings, learners and database are reset and read back from file: the title still names them and a test prompt knows them. Second, Pattern Play by menu leaving the marks identical to before, and identical to what the tab produces. Third, exit during a running test with help open: the loop returns 0 rather than hitting a guard timeout, the test timer is inactive, the help window is closed, MidiOutHandle is 0, and no message appears after a wait longer than one tick.